When the device link drops and polling restarts, the recording file is opened again and emptied, so everything recorded before the lost link is gone. A paused recording should carry on in the same file after reconnection, and only a newly started recording should replace an existing file. A start-up name that is only a folder, such as "\", must still never be recorded to.

Today CDiagFile::open always uses fopen with "w". CDiagRSThread opens the file in its constructor, and CPollingControl builds a new thread with the same fileName every time polling starts. So a restart after a lost link truncates the recording that was in progress. I want open to take a mode: Replace keeps the "w" behaviour as the default, so existing callers don't change, and Append uses "a", which creates the file if it is missing. The mode passes through the CDiagRSThread constructor. Polling control picks Replace for a fresh start and Append for a restart. I considered reopening with "a" in every case, but then a new recording under an old name would grow the old file, which is wrong.

The folder test currently lives as a local inside open. Polling control needs it too, so it can drop a "\" name at start-up before storing it. I'm lifting it into a free namesFolder function, which also covers the empty name. Tests should pin down that Replace empties an existing file, that Append keeps earlier lines and creates a missing file, and that namesFolder holds for "", "/" and "\" but not for "x.oscd".